The fake phone's approval control is only an on/off switch today: it either approves every PC or refuses every PC, and it reads from the connection as fast as bytes arrive. That is not enough to exercise the PC client's tricky paths. Those paths include a refusal followed by a retry, a phone that never gives a verdict, a slow or late verdict, and a connection dropped after a refusal. Nor can we stall or throttle the PC's writes, or keep a machine-readable log of every message exchanged. I want the command line to cover these scenarios so tests can drive them reliably.

Right now the option table has a single "--deny" entry that flips a boolean through setFlag, and PhoneOptions carries a plain `deny` flag. Integer options go through toInt, which parses with QString::toInt and checks only a lower bound. That is fine for small counts like --max-name, but it has no 64-bit path. Any byte count large enough to mean something for a stalled transfer would overflow or be rejected. The parse loop's error text is always "bad value for NAME: VALUE", even for options that take no value. For those the message reads oddly with an empty value.

The approval behaviour really has four states: always allow, always deny, deny the first PC then allow the rest, and say nothing. A boolean can't express that, so I'll replace `deny` with an Approval enum in the options struct. The option handlers must keep the choices mutually exclusive. I'll have a small setApproval helper refuse to overwrite a non-Allow value with a different one. Repeating the same option stays harmless, because a script that passes --deny twice shouldn't fail. I'd rather reject conflicting flags than let the last one win silently, since a test author combining --deny with --no-approval has probably made a mistake. That rejection comes back as a false apply result. So the parse loop needs a better message when the option takes no value: "NAME cannot be combined with the options before it". I'll pick between the two messages by whether the spec has a valueName. That still holds for every existing valueless flag, because setFlag presumably rejects repeats in the same way. The message is a reasonable fit there too.

For numbers, I'll add toInt64 on top of toLongLong and rebuild toInt on it. The rebuilt toInt adds an upper check against std::numeric_limits<int>::max() so an int field can't be truncated. --stop-reading-after and --read-bytes-per-second take qint64. Their defaults are -1 (never stop) and 0 (unthrottled), so the user-facing minimums are 0 and 1 respectively: a rate of zero would be meaningless. --approve-after-ms stays an int with minimum 0. --close-on-deny is a plain flag. --record takes a non-empty path. Its help text should spell out the JSON fields the recorder writes (connection, direction, time, kind, dictionary, and data as length and sha256) so users know the format without reading source.

The behaviour itself lives elsewhere. The session needs a throttle that caps each read and a shrunken socket read buffer, so the PC feels back-pressure soon. Approval state must be shared across connections so that DenyFirst can tell the first PC from later ones. A recorder is passed in through a shared bundle. Every place that read `options.deny` needs a look and has to switch to the enum.

Edge cases in parsing: "--stop-reading-after 0" is valid and means read nothing at all. A negative value is rejected. A value beyond int range for --approve-after-ms now fails cleanly instead of wrapping. Non-numeric text fails as before.

Tests should pin down several things. Conflicting approval flags produce the "cannot be combined" error naming the later option, and a repeated identical flag parses. Out-of-range and negative numbers are rejected for each numeric option. A large byte count above int range is accepted for --stop-reading-after. The defaults of the new fields are unchanged when the options are absent. An empty --record value is an error.